Every benchmark executable repeats the same startup and teardown: the log directory under the temp path, the runtime subsystems, and Google Benchmark. The copies have already drifted, so fixes don't reach every binary. Each benchmark should share one setup path and differ only in its log file name.

Today this benchmark's main does all the work itself. It creates a "tarnwell-bench" folder under the temp directory and calls Debug_Init with "workflow.log". It then initialises Thread, EventQueue, NotificationCenter and Interop, runs Google Benchmark, removes everything in reverse order and returns 0. The engine bench is identical apart from the log name. The notification bench has drifted: it calls EventQueue_Flush(nullptr) before EventQueue_Remove and returns the result of Debug_Remove. That drift is the real cost of the duplication.

I'll move the body into a shared RunBenchmarksOnRuntime(argc, argv, logName) declared in bench/bench-runtime.h. Each main becomes one call that passes only its log file name. A base class or macro would add more than a plain function needs. The helper has to settle the differences. Flushing the queue before removal is probably harmless for every bench. Returning Debug_Remove's value changes the exit code for the benches that return 0, which still needs a look. A check should confirm that each binary still writes its named log in that folder and exits cleanly.